There is no debug sample generator device that can be constructed from a saved or created data model. Projects and tools that refer to its type id get nothing back from the device factory. I want that device recognised and constructed like the other catalogue devices, so it can be used when debugging audio paths.

Right now constructDevice switches on typeId and returns a concrete DataModel device for each known id. The analyzer at 10000 is the highest case, and anything unknown falls to the default and returns nullptr. A debug sample device built on the generator model probably exists or is being added elsewhere, but the factory has no case for it, so any ValueTree carrying its id would yield no device. The fix is to include its header next to the other generator headers and add a case at id 10010 that constructs DataModelDebugSampleDevice with typeId and source, following the pattern used for every other case.

I'm choosing 10010 so it sits apart from the existing ranges. I still need to confirm that no other registry or type-id table uses it, and that the device's own id and any UI or processor-side registration agree. A test should pin down that constructDevice(10010, …) returns a non-null device of this type, and that an unknown id still returns nullptr.